The code that reads a data-folder file's raw bytes, and the code that puts a file back with exactly those bytes, is copied into both the slip-saving and invoice-posting code. When a one-time slip save has to restore the delivery file, it writes it out in its own inline way. These copies can drift apart. Both places should share one definition of this behaviour, so restoring a file works the same way everywhere.

Right now SaveSlip's anonymous namespace holds a ReadBytes that resolves the name through AppFolder::Resolve, opens it with QFile, and returns nullopt when the file is missing, will not open, or is larger than the limit. InvoicePosting has a word-for-word copy of it, plus a PutBytes that calls RewriteTextFile with the Cp1252-decoded bytes and BackupCopy::Keep. In SaveSlipAsOneTime, when DeleteAppFile on the items file fails, the delivery file is rewritten with that same RewriteTextFile lambda, written out by hand. So there are three copies of one idea, and a fix to any one of them would miss the others.

I am moving ReadBytes and PutBytes into the PostingFiles namespace in the posting writers unit. That unit already has helpers of this kind, such as CutBack and PlainAmountText. I am declaring them in its header, with comments on the missing-or-oversized case and the exact-bytes contract. I could keep one copy in SaveSlip and have InvoicePosting call it, but that would make invoice posting depend on slip code. The shared writers unit is the better home. InvoicePosting then pulls both functions in with using-declarations, SaveSlip pulls in ReadBytes that way, and the hand-written rewrite in SaveSlipAsOneTime becomes a PostingFiles::PutBytes call. That call still ignores the return value, just as the old RewriteTextFile call did, and changed is still set to false. The AppFolder and QFile includes go away in both callers, and QFile moves to the writers unit. The writers unit probably already has AppFolder available, but I need to check that it compiles. A test should check that a failed items-file delete in a one-time save leaves the delivery file with exactly its original bytes, including Cp1252 characters. It should also check that ReadBytes returns nullopt for a missing file and for one over the limit.